The generic paged search list that the lookup pickers use (customer/vehicle search, client, vehicle and technician pickers) currently lives in the lookups module as SearchLogic. The statement type and the keyset helper for "rows after this one" are reachable there unqualified. The list itself is not lookup-specific; it is a reusable UI building block, and other screens should be able to use it without depending on lookups. The pickers should keep behaving exactly as now: the same columns, page sizes, queries and paging. They should just build on the shared UI list instead.

CustomerVehicleSearchLogic derives from SearchLogic, which it reaches through the lookups/SearchLogic.h header. It passes seven heading/column pairs and kPageSize to the base constructor, then runs search with an empty string. Its pageStatement builds an unqualified Statement over cadcliente. The statement matches the text against cliente, fantasia, cpf and cnpj, and excludes codcli 1. When a previous page's last record is given, it appends the output of rowsAfter, keyed on cliente then codcli, to continue the keyset paging. ClientPickerLogic, VehiclePickerLogic and TechnicianPickerLogic follow the same pattern. Statement and rowsAfter resolve unqualified only because everything sits in, or is pulled into, lookups.

The base is being promoted to a general UI component, ui::SearchList in ui/SearchList.h. Statement probably belongs to a db namespace as db::Statement, and rowsAfter moves with the list into ui. So each derived class has to name these explicitly. I could add using-declarations inside lookups to keep the old short names, but that hides where things come from. It would also make lookups look like the owner again. I'd rather qualify at each use: base class, constructor initializer, pageStatement return type, the local statements, and the rowsAfter call. The same goes for countStatement's std::optional<db::Statement> in the client picker. The headers need the include and base changed, and the override signatures must match the new base exactly or the override keyword will fail to compile.

Behaviour should not move. The SQL text, the QVariantList(4, text) bindings, the codcli<>1 filter, the cliente/codcli ordering keys and kPageSize all stay as they are. The mutable parts of the file that aren't in these hunks, such as morePagesAfter and pick, should still compile against the new base. I need to check that they only use members that SearchList keeps, and that the vehicle picker's page size of 0 still means "no pages" there. Old SearchLogic references elsewhere, such as build files, other includes, and any QML registration, need a look too.

For tests, the existing lookup tests should pass unchanged. In particular, the customer/vehicle search should return the same first page for an empty text, and the second page should start strictly after the last cliente/codcli of the first. Customer 1 should never appear. A small test constructing ui::SearchList directly outside lookups would pin down that it is now independent.